Two things on the input-source page fall short. When a source plug-in opens a disk and asks the host for its option pages, it is always told the user declined, so plug-ins that need settings cannot be configured at all. Also, the Utility button stays disabled when an image file path is chosen, so there is no way to reach the VMDK or VHD utility dialogs from this page. Plug-ins should get real option pages they can fill, read and close. The Utility button should open the utility dialog that fits the typed image, and report clearly when none applies.

Right now the wait-dialog worker that opens a plug-in disk (RunOpenPlugin) hands the plug-in a PluginHostDialogs record whose page-dialog slot is DeclinePageDialog, which returns 1. The plug-in therefore believes the user cancelled every time. The progress and dialog records, with their static_asserts on the pointer-sized layout, and the QueryRunningBridge and CallOnGuiBridge adapters to CWaitDialog, all live in an anonymous namespace in the page source. Nothing else can build or test against them.

My plan is to move these records and bridges into a shared frame header, gui/frame/plugin_pages.h. The bridges become Ui_PluginQueryRunning and Ui_PluginCallOnGuiThread, and Ui_RunPluginPageDialog replaces the decline stub. RunOpenFile and RunOpenPlugin then fill their records from those names. One alternative is to keep declining and simply document it, but then any plug-in that really needs options can never be used. Another is to build the page UI inside the source page itself, but the runner has to be reachable from the worker thread's callback record and testable by itself, so it belongs in the frame layer next to the disk selector.

The page dialog, CPluginDiskPageDialog, serves the whole table of page functions a plug-in sees. That covers labels, fields, buttons, radios, checks and lists, setting text, enabling, list items, reading list and radio selections, command, accept and cancel handlers, radio groups, showing a page, and ending with accept or cancel. Its size need not be what the plug-in asks for: asked for 3 pages of 30 x 20 units, it has 2 pages of 42 x 40, scaled, and pages and widgets are addressed by index from PLUGIN_PAGE_FIRST_ID. Several edge cases need care. A radio update must uncheck the others in its group. Reading an empty list's selection should give -1 and a null data pointer. Closing the window with no cancel handler registered ends the dialog as cancelled, so the plug-in gets 1. The runner must refuse a missing owner or build function with DISK_ERR_ARG and pass back a build function's own failure, such as DISK_ERR_PLUGIN. Every table function must refuse a NULL dialog. Calls with bad arguments should fail instead of crashing.

Separately, the Utility button should be enabled when the image radio is selected and disabled in device mode. Pressing it with the typed path (trimmed) opens the disk behind a wait dialog and shows the utility dialog for that image kind. VMDK images, including ones given with surrounding spaces, get CVMwareVmdkUtilityDialog, and dynamic or fixed VHD images get CVirtualPCVhdUtilityDialog. An emulator image such as HDI has no utilities and shows message 33. A raw file that no image kind takes, or a missing file, shows message 29, and an empty path shows message 27. None of this may touch the job, so job.sourceDisk stays null.

The standin test plug-in needs a WITH_PAGES build exporting "_22". It drives the query, a doubling call on the GUI thread that records whether it ran on the page-building thread, the disk selector and a page dialog using every function. It records the outcomes in new StandinState fields. The existing enabling test must change its expectation for the Utility button in image mode and add the device-mode check.

The tests should pin down several things. With accept, the open proceeds to WIZARD_PAGE_DEST_TYPE and the dialog has 2 pages of 42 x 40 scaled units rather than the 3 pages of 30 x 20 asked for. Checking one radio unchecks the other, and the "next page" button moves to page 1. The query answers running, the GUI call returns 42 on the right thread, and both the selector and the page dialog answer 0. The bad-argument results match a fixed table, and the radio and list selections and handler values are read back, with the list data equal to the selector's chosen item. With the window closed instead, the page dialog answers 1. A standalone test covers the runner's refusals, and another covers the utility button across image kinds.